The check that the final carries both names forward ("Ko 1-Ko 3") in the hall content test wraps a gtest assertion in an unbraced `if`. Compilers warn about an ambiguous else there, which is noise, or a build failure when warnings are errors. The test should build cleanly and check the same thing.

Today the test loops over `c.open`, and for the row whose `idMatch` equals `ko[2].id` it runs `EXPECT_EQ` on `r.name1 + "-" + r.name2` against "Ko 1-Ko 3". The `EXPECT_*` macros expand to their own if/else construct. Put under a bare `if`, that else reads as ambiguous, and compilers warn about a dangling else. The same pattern appears in other test files, so this is probably one of several fixes of the same kind.

There are two easy ways out: wrap the `if` body in braces, or turn the guard into part of a single boolean. I fold it into one `EXPECT_TRUE(r.idMatch != ko[2].id || ... == "Ko 1-Ko 3")`. The loop body stays one line, and every row not for the final passes trivially. The meaning does not change. The `ASSERT_EQ` just before already pins the final to appear exactly once in the ids, so the loop still checks exactly that one row. The cost is a weaker failure message. `EXPECT_TRUE` reports only that the expression was false, not the actual names. I accept that for a single-row check. If it ever fails, the names can be streamed in to show the actual values.